When the program is killed by a signal, the handler hands the terminal back (restoring its state) after waiting only a very short time for writes in progress. On a loaded machine another thread can be paused in the middle of writing and finish after the restore, putting its colours and escape sequences back on a terminal we believed was clean. The signal path should wait properly for other threads' writes to finish. It must still not hang forever on a stalled terminal, and must not wait on a write the signal itself interrupted.

Right now terminal_give_back_from_signal sets given_back, then polls writers (the count of calls inside write_all) with 1 ms sleeps. It stops after at most 50 tries. The loop is kept that short because the current code has no way to tell a write on the interrupted thread apart from one on another thread. If the handler interrupted this thread inside write_all, writers never drops to zero, so the short bound is the only guard against waiting on ourselves. The cost is that a genuinely busy writer on another thread can outlast 50 ms and write after the restore.

I'll make each thread record whether it is inside a write, in a thread_local volatile sig_atomic_t that write_all sets on entry and clears on every exit. That means the early return when given_back is already set, plus the Out destructor. The handler reads it and waits until writers is at most that value (0 or 1), so only other threads' writes are waited for. With self-waiting gone, the bound can grow to 2000 iterations of 1 ms. I keep a bound at all because a writer blocked on a stalled terminal must not keep the process from ending. I set writing before the fetch_add, so a signal arriving between the two only makes mine too high by one. That shortens the wait; it never leaves the handler stuck.

A test should pin two cases. In the first, a second thread is held inside write_all, and the restore must come after its bytes. In the second, the signal is raised while the handling thread itself is mid-write, and the exit must be prompt.